The tool's table-driven tests let a case leave its expected stdout as null, and then its output goes unchecked. Two cases do this: the status query against the broadcast station FF, and the info command. Their output can change silently, so a formatting regression in either would pass. Every case should state its full expected stdout, and the check should always run, so that any drift in what users see is caught.

At the moment the `out` field of `ToolCase` is documented as "exactly, or null". `ExitsAndPrintsAsExpected` compares stdout only when `out` is non-null. That gap exists only for these two cases. For the broadcast status the fake driver's reply is probably deterministic, so I can write down the exact line: station FF, status 0x88, decoded as request disabled / equipment not ready, service request. For info the output starts with the driver path, and that path varies by build. I can splice `MELBAX_FAKE_DRIVER` into the string literal instead of leaving the field null. The rest is fixed text: the device name, the default line settings of 4800 baud, 7 data bits, odd parity and 2 stop bits, an instance size of 556 bytes, and the fake driver's trailer. Since no null cases remain, I drop the null check, make the comparison unconditional and fix the field comment.

I could have made the check loose, with substring matches like the stderr parts. But exact text is what the other cases already use, and it catches changes to column alignment and blank lines too. The catch is that the instance size and the fake driver's text become part of the contract. If either changes, this test has to be updated on purpose, which is what I want. `RunTool` is also being reworked so that it prints help through `UsageText` and adds a version command. Those outputs still need a look to see whether they deserve cases of their own.